When the progress window is closed during the bootstrap percentile computation, the run keeps resampling and sorting until it finishes, and then it logs its results anyway. Closing the window should end the run promptly without logging anything. This should match how other long-running tools already honour a closed window.

BootstrapPercentiles loops over the RR repetitions while calling texts.count to report progress. It then runs a second pass that fills the derived sets, and then sorts each set with stable_sort. None of these stages checks whether the user has asked to stop, so a closed window only takes effect after all the work is done, and the percentile lines still get written. The progress object already exposes stopRequested(), and several of the other tools use it right after their progress update. I will do the same and return RunStatus::Stop with an empty message, so that nothing is reported as an error and nothing is logged.

I place the check immediately after each texts.count call. That call is probably where the window yields, so a close request is seen there. A check per repetition in the two loops is cheap. After each sort there is only one progress update, so one check goes there. Returning early leaves the sets partly filled, but those sets are local, so that is harmless. A test should close the window partway through and confirm that the status is Stop with an empty message and that no percentile text is appended.